The Modbus and HART panel tests each spell out the same lost-link sequence: eight failed ticks with no visible change, then "Communication Lost" on both channels and a slower timer on the ninth. The two copies already differ in how strictly they check. One shared check is wanted so both protocols assert the same behaviour.

Both lost-link tests stop the simulator and run the same steps: Ticks(8), check caption 4 and the TimerComDSP interval, one more TimerComDSP_Timer, then expect "Communication Lost" on addresses 4 and 278 and a longer interval. Only the intervals differ (250 to 2000 for Modbus, 2500 to 5000 for HART). The caption check during the first eight ticks is not the same. Modbus compares it with the literal "Position Excess Error". HART only requires that it is not "Communication Lost", which would pass even if something else wrongly changed the caption.

I'll add a protected fixture method that takes the working and lost intervals. It records LiveCaption(4) before the ticks and requires it to be unchanged after eight. This makes the "nothing shown yet" rule stricter for HART and independent of whatever alarm the Modbus simulator happens to show. Both tests then call it and keep their own follow-up checks, such as LbErr and the HART window-activation checks. The ninth-tick assertions still pin the exact caption on both channels and the new interval.